The main browser window's Options and File Associations menu commands do nothing today. Choosing Options should open the settings sheet on its general page, and the window should refresh if the user accepts with OK. File Associations should open the same sheet directly on the file-types page. Users need a working way to change these settings from the browser window.

CMainFrame::AddHandlers wires up navigation, customize and pane toggles, but it registers no handler for ID_OPTIONS or ID_FILE_ASSOCIATIONS, so those menu items have no command behind them. The option sheet is built on property pages that follow the framework's rules: pages are set up on first show, validated on leave or OK, and applied on OK. COptionSheet::Run takes the owner window and a starting page. The edit frame gets the same kind of handlers, opening the viewer and file-types pages, so the main frame should follow that pattern rather than build its own dialog.

For Options I open PAGE_GENERAL and call update() only when Run returns IDOK. Settings on the general page probably affect how the browser looks, so it must refresh after an accept but not after Cancel. The File Associations command opens PAGE_FILE_TYPES and does not refresh, because changing associations probably does not change what this window shows. I add the OptionSheet include. A test should check that each command opens the right starting page and that a refresh happens only after OK.